After a raster is placed, the tool checks that its placement really landed in Raster.ini, so that a failed write (a full disk, a read-only file) is reported. That check currently loads the picture a second time just to compare. This is wasteful and can fail for large pictures. The check should confirm the written file and placement without reloading the picture.

In Place, after GenTrans writes the settings, I call FromIni(command, directory, floor) and compare Placement(*stored) with Placement(*raster). FromIni rebuilds a whole RasterBackground from the ini section, and that probably opens the picture again. So every successful placement pays for a second picture load. A large picture could also fail that load, for example against the budget that WithinPictureBudget enforces, and then a write that actually worked gets reported as a failure. What I really need to know is only whether the ini holds the values a host would read back. I'll read those keys directly, in a small helper that takes the same inputs as the current check.

The helper opens RasterIniPath(directory) at the section from RasterSectionName, using "So" when --so is given, as the write does. It compares "Datei" with raster.FilePath(). It compares "DX" and "DY" as text against the Dx()/Dy() values formatted through CStr, so the comparison uses the same number format a host would see. "Faktor" has to be numeric, and converted through CDbl and CLng it must equal Zoom(). A missing or garbage factor then counts as not written, not as an error. The Failure message stays the same. Tests should cover three cases: a normal placement succeeds, a read-only Raster.ini still raises the "was not written" failure, and a --so placement is checked against its own section.